Hidden-line and outline rendering of a large plant uses far more memory than the model needs. In the outline modes, every edge batch keeps its own full CPU copy of all edge positions and indices, on top of the cached meshes that already hold the same data. Switching between shaded and hidden-line rendering also leaves two complete sets of face buffers alive until the old set ages out. I want the resident and peak memory of these modes brought down, with the same picture as before. Edges with their own colour and moved items must still get the correct outlines.

Today `UploadEdges` builds the line vertices and the four-index edge list for a batch and uploads both. When outlines are on, it also copies every vertex position into `batch.edgePositions` and moves the indices into `batch.edgeIndices`. `SelectOutlines` then passes those copies to `SelectOutlineEdges` each time the camera key changes, and uploads the result as the element buffer. The mesh cache already keeps `positions` and `edges` for every drawn item for as long as the item is drawn, so each batch holds a second copy of this data for its whole life. On a big plant that copy is large. Separately, the face pass keys its batches by surface key, so a hidden-surface-only group and a shaded group of the same surface get different batch ids. A mode switch therefore builds a new set of face buffers while the old set lingers.

For edges, I drop the per-batch copies and select straight from each item's own mesh. To make that work, `prepare` needs to know which items a batch holds. I give the `DrawChunks` prepare callback the item pointer and count for its chunk, and change the default no-op to match. I also change `SelectOutlineEdges` so it reports kept edge numbers instead of four batch indices. It then has no need to know the batch layout, and its tests change to expect one entry per kept hinge. In outline mode, `UploadEdges` uploads only the vertex buffer, after `EnsureLineLayout`, and sets the count to zero, because the indices always come from the selection.

The hard part is mapping a kept edge number back to batch vertex numbering. Per item, the batch lays out the mesh's vertices first. After them come copies of the first vertex of every edge whose colour has a nonzero top byte, in edge order. So I walk the edges in order and count the copies. A kept copied edge starts at base plus `VertexCount()` plus the copies counted so far. The base then moves on by the vertex count plus the total copies, because that shift applies to every later item in the batch. When the mesh has no edge colours there are no copies, so I can stop as soon as every kept edge is emitted. With colours I have to walk to the end to count the copies correctly.

Moved items are another edge case. `UploadEdges` stored transformed world positions, so for a non-identity item I transform the mesh positions by `d.matrix` into a scratch buffer before selecting. Selection then judges the edges where the item is actually drawn. This redoes the transform on each camera change, but it costs a scratch buffer rather than permanent memory, and selection already runs only when the key changes. Reading the vertex buffer back from the GPU is the other option, and it would stall the pipeline.

For faces, I compute a shared key with `SurfaceKey(first.surface, false)`, which probably drops the hidden-only distinction. The first group in a frame that uses a given shared key takes it as its batch id, so a mode switch replaces buffers in place. If a frame holds both kinds for one surface, the second group falls back to its own key so the two don't fight over one batch. An `unordered_set` tracks which shared keys are already claimed in this pass.

A rendering test should put two items in one edge batch. The first has an own-coloured bottom edge, which shifts the second item's numbering. The second is translated and has its own coloured top edge. The test then checks that the expected colours appear at the right rows and columns in the picture. The benchmark should record resident memory at several points, not only the peak, so the savings can be seen.